A test needs to compare saved files with what a document loaded. There is no single place that turns a file's raw bytes into text and reports the encoding the same way loading a document does. Without it, tests and other callers re-implement BOM detection and the Windows-1252 fallback, and their copies can drift from the real loader.

The encoding code already has the pieces. `detectByteOrderMark` gives an encoding and a mark length, and `ToUtf8` converts bytes in an encoding and reports validity through `convert` and `finish`. Loading a document probably chains these itself: BOM encoding (else UTF-8) when valid, otherwise Windows-1252. I want one free function next to `ToUtf8::finish` that returns the text and the chosen encoding. Then the failed-save test, which now has a code page row holding é bytes, can check the file on disk without its own copy of that logic. The loader could be rewired to use it, but that still needs a look.

Edge cases follow from the steps. The mark's bytes are sliced off before converting. An invalid sequence, caught by `convert`, or a truncated one, caught by `finish`, falls back to Windows-1252. In that case the whole input, BOM included, is converted from scratch after clearing the partial output. A test should pin a plain Windows-1252 byte and a BOM-tagged UTF-8 file.